On the main window, the Calibrate buttons (Command9 and cal_plotter) do nothing: they never bring up the plotter calibration menu. Plots sent from the viewer also get no distance and skew calibration correction applied to their points. Both should work, so users can calibrate the plotter and get correctly scaled plots.

Form1's constructor already wires its own buttons and gives the plot stream writer a pointer to sp_keep. It does nothing for the calibration entry points. Command9 and cal_plotter have no on_click handler, and the writer has no make_xadjust hook, so points from the viewer go out without calibration correction. The calibration dialogs now live under calibration/. Form23 is the calibration menu and Form51 does the distance/skew adjustment. I only need to connect them here.

I'll follow the pattern already used for sp_keep. I set plotfiles::writer_links().make_xadjust to a lambda that forwards the command and coordinates to forms::get<Form51>().make_xadjust. That way the writer never has to include calibration code. Both buttons get a lambda that calls forms::get<Form23>().show(). I'll add the two includes.

The GUI smoke test should load Form1 and click Command9. It should then check that a Form23 window opens titled "Plotter Calibration " (with the trailing space) and that its Command1 reads "Plot Calibration Rectangle".